SOSIFileCls is meant to hold only what a SOSI import reads and assembles. Today it also runs host-facing steps, such as searching the host databases for worksheets that hold a coordinate locator. That search should live outside the reader, with results and behaviour unchanged, so the reader's role stays clear.

Today SOSIFileCls::FindLocatorDatabases clears locatorDatabases and returns early in worksheet mode. It then looks for a locator part through LocatorPart(*this) and returns if the index is not positive. After that it saves the current database ID and walks the worksheets, using the HoldsLocator helper from this file's anonymous namespace. This is host work: it switches databases through ACAPI_Database. The header's comment now says the reader asks and shows nothing, and that the worksheet search works on it from outside. So I turn the method into a free function, FindSOSILocatorDatabases(SOSIFileCls& reader). I keep it in this file next to its helpers and do not move it into the command, where the results preparation calls it.

The body stays the same. Only the member reads change: they go through reader and a local reference to reader.locatorDatabases. This keeps the clear-first behaviour, so the list is empty in worksheet mode or when there is no locator part. locatorDatabases and importMode must stay public on the reader. The method's declaration leaves the header, and a new header has to declare the free function; the command already includes sosi/SOSILocatorDatabases.hpp. PrepareResults now calls the function. A test should pin down three things: the list is empty in worksheet mode, and empty without a locator part; and the current database is restored afterwards.